The recovery copy tests build their sample configuration by creating a widget panes object, filling it, and reading the configuration back. This drags the editor into pure model tests. Tests should get a sample configuration straight from the format without any editor widgets.

Today `Snapshot` creates a `C_ConfigurationPanes`, fills it through `FillSampleConfiguration` with cycles of 3 and 2 steps and two programs, and then calls `panes.ReadConfiguration(*format)`. That is the only reason this file includes the editor header. The support helper is being reshaped so a value-returning `SampleConfiguration(format, cycleSteps, programs)` decodes the blank configuration from the format. It builds the sample and reserves the free steps on the format, all without panes. Because of that I can call it directly and drop both the panes object and the include.

The panes-based fill also reserved steps and expanded trees. Only the reservation matters for a model value, and the new helper still does it, so the snapshot should stay equivalent. The other callers (benchmarks, make_sample, build tests, print fixture) move off the panes the same way. The existing recovery copy assertions should keep passing unchanged. That confirms the sample value matches what the panes used to read back.